When the history server accepts a connection but then stops answering, or another station holds the schema lock, every command that touches the server can hang with no end. The connection wait is fixed and cannot be set. We want bounded waits for connecting (with the login), for server locks and for each statement, set in the [history] section as connect_timeout, lock_timeout and statement_timeout in seconds. When a bound is hit, the error should name that setting. Error messages should also stop repeating the url's password or its parameters, even when the url cannot be parsed.

Today the connection is made with PQconnectdbParams and a hard-wired connect_timeout of "10". Every statement then goes through PQexec or PQexecParams, which block until the server replies. If a server takes the TCP connection and then goes silent, nothing ever returns. In migrate, a second station waiting on pg_advisory_xact_lock sits there for as long as the first one holds the lock. The failure messages are also built from server_.url as written. When PQconninfoParse rejects the url, its own words are passed on, and they repeat the url whole, password included.

For the waits I want two layers. The server gets "-c lock_timeout=… -c statement_timeout=…" in the options, so a server that still answers ends the statement itself and gives its own reason. On the client I wait a little longer than that, stmt_ms being statement_timeout plus one second, so the server's reason normally arrives first. That client wait means replacing the blocking calls with PQsendQuery or PQsendQueryParams, then PQflush, PQisBusy and PQconsumeInput, with poll on PQsocket against a steady_clock deadline. PQsendQuery is used when there are no parameters because it accepts several statements in one string, which migrate and kSchemaV1 depend on. I collect results with PQgetResult and return the last one, or the first failed one, so a failing middle statement is not hidden by a later one.

When the deadline passes I don't try to cancel. I shut the socket down under libpq, so the pending PQgetResult calls finish with an error at once and run returns null. That connection is lost anyway. A thread_local records the milliseconds that went unanswered, and failure() consumes it so the message says the server did not answer and points at [history] statement_timeout= instead of libpq's text about a closed socket. poll has to retry on EINTR. Any other poll error is passed through as "ready" so that libpq reports it itself.

For connecting, libpq's connect_timeout applies to each address, so a host with several addresses can take several times the setting. I will drive PQconnectStartParams and PQconnectPoll myself under one deadline that covers every address and the login. If that deadline passes, the error names [history] connect_timeout=. PQstatus is checked first so a start that fails at once still falls through to the normal "связи нет" message.

For messages I need two helpers, and the header has to declare both. url_for_messages drops the password from the user-info and cuts off "?…". scrub_url_secrets replaces every possible password with "***". The candidates are the user-info password, a password= value in url parameters or in key=value form, a non-numeric "port" when the '@' was forgotten (skipped for bracketed IPv6), and the percent-decoded form of each. The longest ones are replaced first so that no half of a secret is left behind. libpq's words and the parse failure go through these helpers, and the parse failure shows the expected url form instead of libpq's text. migrate should also check each step before running the next, so a lock timeout is reported as such and not as the aborted transaction that follows it. Settings parsing has to accept the three keys as whole numbers from 1 to 600 and warn about any other value. HistoryServer gets defaults of 5, 5 and 10.

Tests should check that a command against a server that stops answering returns within roughly the configured bound, that its message names the setting, and that the unsent records stay queued in the local outbox. A holder of the schema lock should produce the lock_timeout message. Unit tests for scrub_url_secrets and url_for_messages should cover percent-encoded passwords, key=value strings, a missing '@' and urls that cannot be parsed.